When View > Database Information cannot write its page because the program's own data folder is on a full disk or a failing drive, the user should get one clear message. Today the message probably gives only an error number or a generic "Path/File access" wording, which tells the user nothing useful. It should name the page (info.htm) and give the cause in plain words: the disk is full, or the drive failed to write. It must not suggest the user's own data is at fault.

Database Information builds an info.htm page in the program's data folder and then opens it. If writing that file fails, the failure probably ends up in a generic handler. That handler reports it as error 75, "Path/File access", with no hint that the disk is full or the drive is failing. To fix this I need to find where the page is written and make sure both write and flush failures are caught. A full disk may only show up when buffered data is flushed or the file is closed. The errno from that failure should then become a sentence that names the file.

I would rather reuse the wording the other drive-fault paths already use than write a new one-off message. "The disk is full, there is no room for it." and "the drive failed to write it (a fault of the disk or of its connection)." should read the same wherever they appear. The test should pin down several things. There is exactly one message, so there is no follow-up box after the first. It contains "info.htm" and the exact cause sentence. It contains neither "75" nor "Path/File access". I run the test for ENOSPC and for EIO, using a FailingDrive on appDataFolder that fails from the first byte on both writes and flushes. It skips through NEEDS_FAILING_DRIVE where that harness is not available.

Nearby, downloadUpdate builds a QTemporaryDir template from privateTempFolder(). If that folder comes back empty, the template would be a bare name in the current folder. So I check for emptiness first and take the existing failed() path.